A recording can hold values as far apart as doubles allow, for example alternating ±1.797e308, so the plot's value axis runs from the lowest double to the largest. On such an axis, moving the view up or down, zooming with the keys, or zooming with Shift and the mouse wheel can overflow and leave an axis end that is not a number. The view then stops making sense. A move or zoom that would push an end past the doubles should simply not happen. One that stays inside them should still work, and the axis and its mapping should always stay finite.

The interaction code works on the value axis through its ends, TAxis Start() and Slut(). It probably takes the span as a plain difference, Slut minus Start. With the ends at plus and minus the largest double, that difference is already infinite. Any move of a fraction of the span, any zoom out that widens it, and the mapping's YFactor (pixels over span) then come out infinite, zero or NaN. Nothing checks the result before it becomes the new axis.

I want each view change to work in a form that cannot overflow, such as half-spans and midpoints built from halves. I also want the candidate ends checked for finiteness before anything is committed. If a move or zoom out would leave the doubles, I refuse it and keep the axis as it is. I could instead clamp the ends to the largest double, but that would turn a move into a quiet zoom and change the ratio the user asked for. Refusing keeps each action honest.

A zoom in from the full range must still happen, because its ends stay inside. The same goes for the Shift+wheel zoom, both at the centre of the plot box and near its bottom edge. The off-centre anchor is the case that shifts the ends unevenly, so it needs its own check. The mapping's YFactor must come out finite and positive after every one of these. The rendering side (steps, tick labels, the replay plot's automatic range) has the same overflow when ends sit at the edges of the doubles, so those parts need the same care.

The test should set the value axis to -max..max and show the graf. Then it applies one action per row: Shift+Up, Shift+Down, Up, Down, or a Shift wheel notch at the centre or a tenth of the height above the bottom. It asserts that both ends stay finite. It compares the new width with the old one, computed as Slut/2 − Start/2 so the measurement itself does not overflow. Moves and zoom out should keep a ratio of 1. The key zoom in should give (1 + 1/1.2)/2 and the wheel zoom 1/1.2, each within 0.01. Finally it checks that YFactor is finite and above zero.